When a surface is painted at a pixel ratio other than 1, text is drawn with the font scaled to the physical size. Glyphs do not grow exactly in proportion with the font, so a line can come out wider than its logical width times the ratio. Labels and other controls are sized to the logical text extent, so at ratios such as 1.25, 1.5 or 1.75 the end of a caption can be cut off. Scaled text should always fit within its logical width scaled, while staying close to its physical size and keeping its higher-resolution detail.

Today `DeviceTextFor` takes the logical `LOGFONT`, returns it unchanged at a scale of 1.0, and otherwise multiplies `lfHeight` and `lfWidth` by the surface scale. A height of 0 is first resolved from the metrics. `DrawTextA` and `TextOutA` then draw with that device font. Measurement stays in logical units: lines are broken and extents reported at 1x, and the existing test relies on `GetTextExtentPoint32A` giving the same size at ratio 2 as at ratio 1. Hinting and rounding of the pixel size mean the device font's advances are not exactly the logical advances times the scale. Any excess over the scaled logical width ends up past the edge of a control that was sized from the logical extent.

I could change what `GetTextExtentPoint32A` reports so that layout makes room for the wider text. That would make logical layout depend on the ratio and break the invariant the current test pins down. I could also squeeze the rendered bitmap horizontally, but that blurs exactly the detail that drawing at physical size is meant to give. Instead I will keep the logical measurement as the contract and fit the device font to it. While any line measured with the device font is wider than the scaled logical width of that line, I make the font a pixel smaller. That needs the lines themselves. `DrawTextA` already has them, broken in logical units, and `TextOutA` can pass its single line.

There are some edge cases. `lfHeight` can be negative (character height) or positive (cell height), so "smaller" means stepping toward zero from either side. The shrinking must not run away on some pathological font, so I stop at three quarters of the scaled height, and never below 1. That floor means a line could in principle still overflow, which I accept rather than draw unreadably small text. `lfWidth` stays at its scaled value. The check costs two width measurements per line per step, and the loop only runs when the scale is not 1.0.

The test fixture needs work too. `FontSurface` currently takes an integer ratio and sizes the bitmap by plain multiplication. It should take a double and size the bitmap with the same edge scaling the drawing code uses, probably `ScaleEdge`. I also want the first and one-past-last inked columns, not just the inked width, so I will split that out and keep `InkedWidth` on top of it.

The new test should draw a long sentence at ratios 1.25, 1.5, 1.75, 2 and 3. The inked end must not pass the scaled logical width plus one pixel, allowing for anti-aliasing past the last advance. The end must also exceed four fifths of that width, so a font shrunk far too much still fails.